When the monitor exits, or reloads its settings from the configurator, while an assigned button is held, the keys and mouse buttons it pressed can stay stuck down. Examples are a held mouse button or key combination, auto-fire, or Alt during window switching. Exiting or reloading should leave nothing pressed.

Today OnDestroy removes the keyboard hook and the hook library, closes the configurator, and sleeps, but never releases what the dispatcher has sent. A button held at that moment never gets its release, so a mouse button, a combination's main key, auto-fire, or the Alt held for window switching stays down after the monitor is gone. OnSettingsChanged has a related problem. It reads the new settings from sharedBlock_ straight into g_monitorSettings. When the button comes up later, the release is looked up under the new assignment, which may be a different function or nothing at all. So the old press is orphaned.

My fix is to have the dispatcher release everything it holds at both points. On destroy this happens after the hooks come out. On reload it must happen before the read, because the releases have to follow the old assignments, not the new ones. The action table now marks which rows hold something. CombinationPress records whether a combination actually leaves a key down, and StartAutoFire reports whether it is holding. I guard on dispatcher_ being non-null. Tests should check that nothing is left down across the cases: reload while held, exit while held, a macro that plays out, a macro that is stopped, and a plain click. The wheel is excluded because it has no up.